The BMP writing lives on Surface as member functions (SaveBmp, SaveSnapshot), which ties file and disk work to the pixel surface type. Move picture writing out of Surface into its own module. Every caller, including the best-run picture saved when a timed run ends, should keep working unchanged.

Right now, when a timed run ends and the score is the current table's best and the player folder is writable, GameScene calls canvas->SaveBmp with HighScore1.bmp or HighScore5.bmp. A failed write is reported on stderr. The writer only needs the surface's width, height, header and pixels, all of which it can read from outside, and it already delegates to ReplaceFile. So I'm turning SaveBmp and SaveSnapshot into free functions that take a const Surface&, declared in gfx/BmpWriter.h. That keeps Surface to pixels and drawing. Leaving them as members would keep pulling file code into anything that includes Surface.h.

In this file the call becomes SaveBmp(*canvas, path) and I include gfx/BmpWriter.h. The failure message and the best-score condition don't change. The Random header moves from app/ to random/, so that include changes too. Every other caller needs the same change: GameApp's F1 snapshot, the scene-picture tests and the golden test. The existing BmpWriter tests should still pin down the 66-byte two-pixel file, the whole-file replacement and snapshot numbering, now going through the free functions.